The unauthorised-page test in MainFrameTest breaks now that the Download and Upload pages really fetch their album lists. Those fetches fail for the test's passport, which has no session, and each failure shows its own message box. The test should still check only that the unauthed signal leads to a single "please sign in again" box with one button.

unauthorisedPageAsksToSignInAgain emits unauthed() from the DownloadWindow under a DialogAnswerer. It then compares answerer.texts to exactly one entry, "您的账号可能需要重新登录", and singleButton to {true}. The download and upload windows now get album-list requests, and with a session-less passport those requests fail. The failure probably surfaces through a dialog whose text starts with "无法获取相册数据", so the answerer records extra boxes and the exact comparison breaks.

I could fake a working album service in the main-frame test or stop the pages from fetching. Both go beyond what this test is about. Instead I filter the answerer's record: walking backwards, I drop every entry whose text starts with that prefix, and remove the matching singleButton entry so the two lists stay aligned. The sign-out box must still appear exactly once with a single button. The sign-out timer checks after that stay as they are.